When the daily entry screen's work-order form runs against a PostgreSQL server, the status bar's database label is probably empty. A file database shows its full path. The label should name a server database by host, port and database, and keep showing the full path for files.

Today frm日報登錄作業_工單::buildStatusBar asks jet::dataSourceOf for a Data Source. If the string cannot be read, it swallows the jet::Error and treats the result as empty. Otherwise it turns the path into an absolute one with QFileInfo. A server connection string most likely has no Data Source, so the label, its tooltip and its "path" property all come out blank. I want the naming logic in a free function in qtmv::daily, so it can be tested without Qt. I'll use std::filesystem::absolute instead of QFileInfo. If absolute fails, the function returns the raw path. The function first tries jet::serverAddressOf from the Postgres header. If the host is non-empty, it returns the address's display() text. Otherwise it falls back to the old file-path behaviour. The form then just converts the result with u8.

The test should pin four cases. A PostgreSQL string with Server=db1 and Port=5433 gives "db1:5433/qtmv". A string with no source at all gives an empty name. For Jet strings, an unquoted Data Source containing a semicolon is cut at the semicolon and gives "/srv/a". A quoted Data Source keeps the whole "/srv/a;b/QTMV.mdb". This way the test records how the existing parser reads these strings.